The "MenuExcel" procedure cannot be reached through the procedure table. So a menu command that names it has nothing to run, and the Excel queries menu cannot be opened. It should resolve by name, like the report procedures already do.

The procedureTable map resolves a procedure name to a callable. Today it holds entries such as ReporteAseguradoras, ReporteChoferes and ReporteEstaciones, each wrapped with plain(). It has no entry for "MenuExcel". The queries::MenuExcel function probably exists in queries/menu_excel.h, but this file never includes that header. The fix is to include the header and add one entry that maps QStringLiteral("MenuExcel") to plain(queries::MenuExcel). I am assuming MenuExcel takes no arguments, like the other plain-wrapped report procedures. I still need to confirm that its signature fits plain(). If it does not, a different wrapper would be needed.

The key string must match exactly what the menu data uses, since lookup goes by name. The test EveryBuiltProcedureIsReachedFromACommand keeps a list of built procedures that must be present in procedureTable(). "MenuExcel" joins that list, so the test pins the registration down and fails if the entry is missing.